The linear 3D pile-cap solver tests cover a vertical pile settling under axial load, but nothing checks how a single fixed pile responds to a pure twist about the x-axis. A regression there would go unnoticed. We want coverage showing the head rotates by twist over torsional stiffness, with no other movement.

The existing linear suite builds a LinearModel, runs it through CapModelRun and Solve, and compares the displacement vector dv against closed-form results. The vertical-pile case checks that settlement equals load over axial stiffness and that the other five components stay near zero. No case loads the Mx slot of the load vector, so the torsional term of the pile stiffness is not exercised at all.

I'll add a sibling case that uses the same pattern. One default LinearPile sits at the origin, so a moment of 300 about x should couple into nothing else. The rotation dv[3] should equal 300 over the torsional stiffness. I'm taking that stiffness as 1.0e4, which I believe is the LinearPile default, but I still need to confirm it. I'll check dv[3] with ExpectWithin1Percent and check that indices 0, 1, 2, 4 and 5 stay within 1e-9 of zero. I'm not using the 2x2 group here because its pile offsets would mix the twist with lateral pile stiffness, which defeats the purpose of a single, direct check. The run gets its own name, cap3d_lin_torsion.